The depth-of-field composite takes its costly blur taps at full output resolution, once for every pixel. When the effect file also offers a half-resolution technique, the pass should take those taps into a half-size target first and then combine that with the sharp picture. The blur work then covers only a quarter of the pixels. Layers that use the pass, such as the grid layer, should show this two-stage composite.

Today DofCreate builds two full-size targets and one full-size quad, and DofComposite sets "FilterDoF" and draws that one quad. The grid layer test pins the effect sequence as ObjTexFog followed by a single FilterDoF. I am adding a third, half-size target. It is created only when the effect has a "FilterDoFHalf" technique, so an effect file without that technique keeps working as before. Odd sizes round the half size up, so 55 becomes 28. The half target gets its own quad, built with the same helper as the full one. The viewport scale must be set to the half size for the first draw and restored for the second. DofRelease must also drop the new texture and surface.

In the grid layer test, the expected effect calls become ObjTexFog, then FilterDoFHalf with Begin, BeginPass and End, then FilterDoF. The balls-layer test also needs FilterDoFHalf before FilterDoF. The DofPass tests should pin down the third CreateTexture call, the half-size quad corners, the rounding of odd sizes, and the order of render targets and viewports during the composite.